The neighbour list window still keeps its scroll position and row selection inside the word list's grid data, and its clicks go through the workspace. The main form's grids have moved that view state out into a separate presenter. The neighbour list should follow the same pattern. The window should still reopen or refresh where the user left it, and a click on a row should still select the matching item in the results. The engine's grid data should hold only the content, not how a view is scrolled or selected.

Right now the window builds its model from List_.NeighList alone. The scroll-bar handler writes the top visible row back with List_.NeighList.SetTopRow. The selection handler passes List_.NeighList to ReadGridSelection. A click on a row calls Main_.WS().NeighListClick. So the StringGrid that holds the list's text also carries TopRow, Selection and the rest. The main form now keeps that state in a GridPresenter, reached through Grids(). GridModel and ApplyGridView now take a separate GridView for the widths, selection, current column and top row. This window has to supply one too.

I'll get the view for this list from Main_.Grids().ListView(List_) and pass it as the model's second argument. The scroll handler will assign TopRow on that view, and ReadGridSelection will fill it. The click will go to Main_.Grids().NeighListClick. I'm not keeping a reference to the view in the window. Looking it up each time keeps the presenter as the one owner. That is probably fine as long as ListView returns a stable reference per list, which I still need to confirm. ReadGridSelection has to accept a GridView now; I need to check it was changed along with ApplyGridView. The comment about refreshes should say the presenter keeps the state.

The tests should check the presenter, not the workspace. Scrolling or moving the selection in the list updates Grids().OrthoList.TopRow. A click on the first row of an item's block moves Grids().Stimulus.Selection.Top to that item. A click on a row with no item leaves it unchanged. After a click the scroll bar value and the clicked row's selection survive the refresh.